The rule that buttons, sliders, lists and read-only fields must never keep keyboard focus exists only inside the main window's code. Otherwise they swallow Space and the arrow keys. This rule belongs with the player's key handling, so any window binding the player keys can apply it the same way.

Today MainWindow has a private KeepControlsOutOfFocus that walks findChildren<QWidget*>() and sets Qt::NoFocus on every QAbstractButton, QAbstractSlider, QAbstractItemView and read-only QLineEdit. The constructor calls it just before PlayerKeys::Bind. The two steps only make sense together: the shortcuts Bind creates are useless if a focused control eats the keys first. Yet only one of them lives in PlayerKeys. I'll move the loop there as a static function that takes the window, keeping the same logic. An editable line edit still keeps focus so the user can type.

The includes for the four widget classes move with it, and MainWindow loses its declaration and definition and calls the new function instead. The walk only covers children that exist at call time, so it still has to run after CreateChildren. Widgets created later are not covered, as before. A test should build a window containing a button, a slider, a list view, a read-only and an editable QLineEdit. It should then check that only the editable field keeps a focus policy other than NoFocus.